The validator only ever flies its own built-in flight. A plug-in author with a recording of a real flight cannot have the stream checks fly it, so plug-ins get no test against the streams their users actually send. There is also no check that plays a flight's frames in order, back to back, as the host simulator does. The validator should fly the recording given with --recording, using each frame's own time step, wherever it now flies the built-in flight. It should also get a stream check that plays the flight from its first frame, in order, within a bounded time, and reports how many frames were played.

Today `feed` runs Init, then puts a frame of the built-in flight before each test frame, always with a fixed step of 1.0 / 60.0, then runs Shutdown. The note for every such frame is the fixed text "a frame of the built-in flight". Each Update's outputs go into an `output_tally`, and the tally's fault is judged once, after Shutdown. `stream_data_types` also asks `feed` to add the counts of outputs left as preset or not zero as figures and a note, and `stream_empty` keeps its own tally.

Flying a recording changes three things. Each frame of a recording has its own time step, so `flight_frames::next` has to give one back, and `feed` has to pass that step to the Update instead of 1/60. The frame note has to say which frame it was, so I take it from `flight.what()` rather than using fixed text. The flight itself is picked once for the child through `fly_recording`, so the bodies never look at the option themselves.

The output tally is no longer worth keeping. Its fault came after the whole run, with no frame attached, and a preset value could not show a write past the outputs. That check now belongs inside `plugin_under_test::update`: the outputs sit inside guard bytes, and a fault is reported straight away with `current_frame()`. So `feed` and `stream_empty` call `update`, which returns nothing, and the `report_outputs` parameter goes away. The two figures `outputs_left_as_preset` and `outputs_not_zero` disappear with it, so the report and anything that reads those figures still need a look. I also include the child verdict header here, which is probably where that reporting path lives.

The new check is `stream_flight`. It loads the plug-in, runs Init, and hands over `flight.length()` frames in order: the whole recording, or the built-in flight's take-off. Messages are pumped between frames. A long recording or a slow plug-in must not hold up the run, so the loop also stops once a budget of `context.scaled(30, 10)` seconds has passed. Even then the check passes, but its summary names how many of the frames were handed over and says the rest did not fit in the time. The figures `frames` and `frames_in_flight` give both numbers. The loop compares `handed < length`, so it never goes past the end into the repeat, even though `next` would start the recording again from its first frame.

For edge cases: the built-in flight's length is its take-off, so the summary calls it "the built-in flight's first 20 s", and `recorded()` picks the wording. A recording that has changed on disk since the child was told to fly it ends the check as the validator's error; that happens inside `flight_frames`, not here. The frame loop and any other user of the old `next` signature also need updating. The new check has to be added to the check list, along with its name and group.

Tests should pin down these points. With the built-in flight, `stream_flight` hands over every take-off frame and the figures match. With a short recording, each Update gets that frame's time step and the frame note reads as a frame of the recording. A plug-in that leaves an output other than 0 now fails at the frame where it happened, in `feed` and in `stream_empty` alike. Finally, when the time budget runs out, the check still passes with the "the first N of the M frames" summary.